When the crawl reports a link that is broken, that points outside the site, or that only matches a file when letter case is ignored, nothing today says where that link stands. The hrefs a page yields are reduced to their resolved targets, so the line of the anchor and the href as the author wrote it are both lost. An observer that wants to show the author where to fix a link needs the page's path on disk, the line of the anchor and the href as written. Crawls that do not ask for this should read pages no slower than they do now.

Each page read today becomes a ParsedPage: a time stamp, a possible failure, and a flat string of records. Each record is a kind byte, a 32-bit length and the resolved target text, and ForEachRecord walks them and calls f(kind, text). ParsePage builds these records from the blank-filled page text, and PageReadAhead runs ParsePage on a second thread for pages posted ahead of need. Nothing in this chain keeps the anchor's position or the raw href, so by the time PageStore::Keep sorts a target, there is no way to say where the link came from.

I want locating to be optional, because most crawls never report link positions and the record string is the hot path. I'll add a flag to ParsedPage that says whether the page was parsed with lines. When it is set, each record carries a trailer after the target text: a 32-bit line number, a 32-bit length, and the href as written. Keeping one byte string keeps the single allocation per page and the same walk. A separate vector of positions would also work, but it would bring a second container and a way for the two to fall out of step. The flag defaults to false on ParsePage and on the PageReadAhead constructor, so existing callers keep the old record layout untouched.

The walk becomes ForEachLocatedRecord, which calls f(kind, text, line, href) and reads the trailer only when with_lines is set. Otherwise it passes line 0 and an empty href. ForEachRecord stays as a thin wrapper that drops the last two arguments, so present callers need no edit. I'll take a string_view over records once and use it for every read. The memcpy reads for the length and the line keep unaligned access well-defined, as the current code already does for the length.

The line numbers come from elsewhere. LoadPageTextWithBlanks has to record line starts as byte offsets into the rewritten text, because CR removal shifts the bytes. ForEachAnchorHrefAt has to hand over the anchor's pointer into the buffer. LineAt then turns that offset into a 1-based line with upper_bound. PageReadAhead stores with_lines_ and passes it to ParsePage on its worker thread. PageStore turns locating on, reads the located records, and keeps the path and links that its observer is told of.

Tests should cover a few things. A page parsed without lines must give the same records and callbacks as before. A page parsed with lines must give the right line for anchors on the first line, after LF endings and after CRLF endings. The href passed back must be the raw text as written, not the resolved target. Self links must still be skipped in both modes. A run of several records must parse back in order, which checks the trailer lengths.